The PIDMA controller block still runs the plain controller core without its extension record, so none of its own features work. Its process type, drift and control speed settings change nothing, and a self-tuning proposal is never adopted. I want PIDMA to run over its extension. The block's PType, Drift and CSpeed words should take effect. An adopted proposal should retune when the speed changes and be saved into the block's parameters, held within the parameters' limit records. Writing one of those parameters by hand should end the retuning. The CONTR types must behave exactly as before.

Right now `ctrlInit` and `ctrlRun` reject an instance whose work words are fewer than `kStateWords`. That value is the block state rounded up to 16-bit words plus the slack for the 8-byte boundary that `stateAddress` aligns to. Init then sets `s.work.extension = nullptr` for every type, and PIDMA's Run/Init carry a note that the core runs without the extension "until the extension is built in". The extension record has no storage in the instance, so the core has nothing to run over. That is the whole reason PIDMA behaves like a plain controller.

I will give PIDMA more work words and place the extension directly behind the state. The state sits at an 8-byte boundary, and I can assert that the extension's alignment is no stricter than the state's. So an offset of the state size rounded up to the extension's alignment is correctly aligned in any instance. I will move the word counts into the shared controller header so the block templates and this file use one formula. The ordinary count becomes `CTRL_WORK_WORDS`, with the same expression as before, so CONTR and CONTR+ keep their size. PIDMA's template gets the larger count. The size guards in init and run then ask for the count of the type at hand.

I could have kept the extension somewhere outside the instance. But the instance heap is what warm start, handles and per-block lookup (`CTRL_StateOf`) already key on, so keeping it in the work words is simpler. I will make the lookup return null for non-PIDMA types and for an instance too small to hold the record. That way a mis-sized layout degrades to the core without an extension instead of writing past the work area. I also want a read-only `CTRL_ExtensionOf(block)` for tests and for other blocks that need to inspect it.

On a warm start the block state is kept. The extension, however, should not carry model or run-time values across a restart, so I rebuild it value-initialised on every init. Init then fills the limits that adoption clamps to: Kp, Tn, Tv, VD, bW_p and cW_d, which are offsets 0, 1, 2, 5, 6 and 7 in the eight-float set from `firstSetFloat`. It takes them from the type's float limit records, calling `minFn`/`maxFn` when present. It leaves a default in place when the type record or an index is missing. In `prepareParams` the three PIDMA word parameters go into the extension each time, so a changed CSpeed reaches the retuning logic.

Two interactions with existing flow need care. First, when `takeTunedParams` writes the eight-float set (probably the PIDMA branch), it should clear `pageStart` and `manualCopy`, because the adoption ends the page's self-tuning start and the manual copy. Second, a hand-written tuning value must end adoption so that a later speed change does not overwrite it. Run checks `s.handEdited`, clears `adopted` in the extension if there is one, and resets the flag. Whatever sets `handEdited` in the parameter path still needs a look, to confirm it covers exactly those six parameters.

Tests should pin down the following. PIDMA has an extension and CONTR has none. Init gives a PID structure with Kp 1 and adoption limits taken from the limit records. PType, Drift and CSpeed sent while running appear in the extension as its process type, drift and speed. The analog output equals the extension's output once the PID acts. An adopted model retunes on a CSpeed change, its set lands in both current and pending parameters and is saved with retry, and a proposal beyond a limit is adopted at the limit. Finally, Kp written by hand stops further retuning.